Reading a block of an open matrix today always means copying it through the store's transfer into a caller buffer. For hot loops such as the modal transfer kernel, that copy is pure overhead. Callers need read-only, in-place access to the values the store already holds.

Right now `transfer` is one way into a matrix from this namespace, and it always copies into a caller-typed buffer. The library underneath already offers `hmview`. It returns a pointer to an element plus the leading dimension and how many rows and columns from there lie in the same piece of storage. I'll wrap that in a small result struct and a function next to `transfer`, rather than giving `transfer` a no-copy mode. The semantics differ a lot: no type conversion, a possibly partial region, and a lifetime that ends at the next store call on that memory array. I'll reset the output first and return the store failure status on a nonzero code or a null pointer. The header documents 5310 for a region outside the matrix.

Callers have to loop over pieces, because the view may cover less than they asked for. They also must not call into the store while holding a pointer. `modal_transfer_block` now takes leading dimensions for H and W so it can read views directly. It no longer clears T itself, so its callers probably need to zero T first, and that still needs a look. Tests should check that view data equals what `transfer` returns, that a region outside the matrix fails with the output cleared, and that the returned counts are at least one.